The fault-server tests cover a redirect with no target only for a tiny body. They never check what happens when a 302 with an empty Location carries a large body. Curl does not follow an empty target, so that response is the final one. We want a case with a body of about a megabyte. It should confirm that the client fails and that the fallback reader returns the whole body unchanged, rather than losing or truncating it.

Today misbehave answers "/no-target" with redirect(""), and faults_data expects the client to fail while the fallback returns "redirect.". That body is short, so it never reaches the point where the fallback's reader stops holding bytes back. I want a response large enough to go past that mark. The fallback then has to decide the bytes really are the body, even though the status is a redirect. I'm not sure of the exact hold-back size, so 1 MiB is my guess at something comfortably past it. The fallback code still needs a look to confirm that.

I'll add a "/empty-target-big" path. It writes the raw response directly, a 302 with an empty Location header, an explicit Content-Length, Connection: close, and kEmptyTargetBody bytes of 'm'. I'm not using redirect(), because its body is fixed. The size goes in a named constant beside kBigBody, so the server and the expected string agree. The new row expects the client to fail with empty text, and the fallback to succeed with exactly kEmptyTargetBody 'm' characters, built with QString(qsizetype(...), u'm'). That pins down the full length as well as the content. A short or padded result shows up as a mismatch.